Factories that can fail still report their reason through a string out-parameter and a null return, for example BridgePipe::create. Callers have to declare a spare error string and check it separately. These factories should return either the object or the one-sentence reason as a single value, the same way the project's other fallible calls do.

Today BridgePipe::create takes the child's stdin and stdout plus a std::string& error. When eventfd cannot make the wake-up descriptor, it fills that string with a sentence and returns nullptr. ChildProcess::spawn and the keyring connect follow the same pattern. In ProcessBridgeClient::Impl::start, one error string is shared between spawn and create. Because the object and its failure reason travel separately, a caller can test one and forget the other. I want create to return Result<std::shared_ptr<BridgePipe>> and to produce a Failure carrying the same sentence, so that the header pulls in platform/Result.hpp.

Callers then unwrap the result. start() has to return pipe.error() and process.error(). It also has to dereference the results when it calls takeStdin and takeStdout and when it moves the values into Session. The existing point still holds that the process destructor kills and reaps the child if the pipe fails. A test should check that a failed create gives no pipe and the exact "could not be started" sentence, and that a successful create gives a usable pipe.